When the player types a folder that the folder stage refuses before its drive is measured, for example an illegal path, the window can still show the disk usage panel left from an earlier valid folder. That panel sits beside the refusal and misleads. A refused folder should show only the refusal, with the install button disabled, and this look should be covered by a window snapshot.

At present `MainWindow` can display usage through `UpdateDiskUsage`, but it has no way to clear the panel. So when `StageSelectDir` refuses a typed path for reasons unrelated to the drive, the figures from the previously proposed folder probably stay visible next to the "invalid path" tip. I will add a virtual `HideDiskUsage` to the window. In the stage, a private `Refuse` helper will fill in the message and hide the usage, so every refusal that is not about the drive goes through one place instead of each call site clearing the panel itself. A refusal that is about the drive, where free space is too little, still shows its figures, and the existing `folder_error_tip` view keeps covering that case.

For the snapshot I add `RefuseTypedFolder` to `ProgramRun`. It first proposes a valid folder with `kDriveFree`, so stale usage would be on screen. Then it applies what a refusal should produce: the typed path "Games/Orbweld", hidden usage, the tip "invalid path:illegal path", a disabled install button and a false disk state. It is registered as `folder_refused` in `FolderView`. The picture fixes the expected appearance only. It does not check that the stage itself calls these methods, so that path in the stage still needs a look.